The update fetcher's quiet path downloads files by creating a whole download component (`download::DownLoad`) that is never shown. The interactive path does the same through the progress window's component. That ties a background, windowless fetch to a widget-backed class just to reach its transfer logic. It also makes the download machinery hard to use or test on its own. The transfer work (headers, resume records, errors, completion) should be usable as a plain non-visual object. The quiet fetch should not touch a widget at all, and the windowed fetch should drive the same object through its window.

Today `resumable`, `FetchHost` and `fetchThrough` all take a `download::DownLoad&`, the download component itself. `fetchQuietly` builds a `DownLoad` on the stack that is never shown, connects its `DLComplete` and `DLECode` signals to local flags, and passes it through `FetchHost`. `fetchUpdateFile` passes `*w.Dl1`, the component living in the progress window. The code that actually matters here is the transfer work: `ETag()`, `LastModified()`, the signals, and methods like `GetFileInformation`, `receiveLoop` and `CheckConnection`. That work is being reached through a component type, so a windowless caller has to build one.

I am moving that logic into its own class, `download::DownloadEngine`, declared in a separate header. In its source file the methods become `DownloadEngine::` members, and the header this fetcher includes switches to the engine header. Here, every `DownLoad&` becomes `DownloadEngine&`. `fetchQuietly` constructs the engine directly and connects to `DownloadEngine::DLComplete` and `DownloadEngine::DLECode`, so the engine has to keep emitting those signals with the same signatures. The windowed path asks the component for its engine through `w.Dl1->engine()`, rather than having `FetchHost` hold the component. The other route would be to keep `DownLoad` as a base and have the quiet path subclass or hide it. That still drags the widget in, so composition with an accessor is the cleaner split.

The host callbacks do not change. `completed` and `lastErrorCode` still read the window's own tracking in the windowed case, and `sizeKnown` still sets `pb1`'s maximum. So the window must keep hearing the engine's signals. The component probably forwards or connects them internally, which I need to check so the progress bar and error code still update. The engine also has to be a QObject that can be created and used without a parent widget or an event loop beyond `platform::yield`. Any other callers of `DownLoad`'s transfer methods need a look, since they may now have to go through `engine()`.

A test should run `fetchQuietly`, or `fetchThrough` with a bare `DownloadEngine`, against a stub server. It should check that completion and error codes are seen and that a part file is resumed only when the ETag or Last-Modified record matches. It should also confirm the windowed fetch still reports the announced size and completes through `engine()`.